Decoding a picture embedded in the program into a Qt image is written out twice: once for the program's window icon and once for the toolbar icons, and the two copies differ slightly. I want one shared decoding path so both behave the same and stay easy to maintain.

Today ProgramIcon and LoadToolbarIcons each call DecodePng into an RgbaImage, wrap its pixels in a QImage view with Format_RGBA8888 and a stride of width * 4, and copy the view so it outlives the decoder's buffer. The toolbar path also rejects non-positive width or height; the program icon path does not. I want one function in the toolbar icon set header that takes a PngData and returns a QImage, null when the bytes are missing or fail to decode. That header already includes toolbar_icons.h, so the program icon code can include it in place of png_codec.h.

I prefer returning a null QImage over a bool with an out parameter. Callers already test for failure, and isNull() reads plainly. Qt should also report a zero-sized image as null, which covers the dimension check the toolbar code made. The copy must happen inside the helper, before the decoded buffer goes out of scope. A test should pin down that a PngData with null bytes gives a null image and that a good picture decodes at its own size.